The preferences dialog shows an empty placeholder for the movies section. Selecting that entry in the page list currently displays a blank widget. Users should get a real page there for configuring movie playback, so the section works like the neighbouring ones instead of appearing broken.

The makePage factory maps a panel number to a concrete page class. It handles 6, 7, 9, 16 and a few others, and anything unmatched falls through to the default, which returns a bare QWidget. Number 11 is the movies entry, and because nothing handles it, that entry shows an empty panel. The fix is to give 11 its own case that builds the movies page with the same (window, panel) constructor signature the other pages use, and to include its header next to the other page headers. I want to keep the existing switch-based factory rather than add a separate registration mechanism, because every other page goes through it.

The page class itself and its implementation live in their own files and still need to be written and added to the build. I should also check that 11 really is the index the page list uses for movies. A test should confirm that makePage(…, 11) returns a movies page rather than a plain QWidget, and that other numbers such as 10 or 12 still hit the default.